Each tab of the main form wires its own buttons to handlers in a separate setup routine, so the button-to-handler mapping is spread across six tab-specific setups and nothing can ask what a given button does. I want every button described once, in a single place, with its handler and whatever else the form needs to know about it. That way the wiring stays consistent, and other code such as logging or the call log can look up a button's description.

Right now the TForm1 constructor calls SetupUsbTab, SetupInterruptClockTab, SetupGpioConfigTab, SetupDacAdcTab, SetupInitialPinValuesTab and SetupDeviceOperationsTab. These probably each call ConnectGuarded on their own buttons, which wraps the handler in RunGuarded and then logs the answer of that button. SetupInitializeTab and SetupI2cOperationsTab still run and I leave them alone. My plan is to build a description object for the form that lists each button with a row holding its handler. The constructor then loops over All() and calls ConnectGuarded for each entry, and Described(button) returns the matching entry through Find. Other code can then ask about a button by its pointer rather than keeping a parallel table.

Order matters here. The descriptions identify inputs by their initial texts, so I have to build them right after setupUi and before SetupReadableReachable or anything else that may rewrite a text. Described dereferences Find without a check, so a button with no description is a programming error. A test should confirm that every button the removed setups used to connect is found, and that each one triggers the intended handler exactly once. The removed setup functions and their declarations, and the header changes for the new member, still need to be handled.